Changing the wrap width of the editor gets slower the longer the text is. On a new width, the editor goes back over every line of a long file to work out how it wraps, even though most lines never took more than one row. Only the lines that actually wrapped should be read again, so that resizing a huge file costs the same as resizing a short one. Blocks of joined empty lines must still count one row per line, and the document's total line count must stay correct.

Today a wrap-width change in the wrapping layout probably forgets the row count of every block and reads each one again to rebuild the counts used before layout. The work therefore grows with the number of lines, although a line that fit in one row has nothing width-dependent worth re-reading. The lines that took more than one row are the ones whose before-layout count really depends on the width. So when the width changes, I want to keep what I know about one-row lines and re-read only the blocks recorded as wrapped. A block of joined empty lines must keep counting a row per line rather than collapsing to one. Re-reading everything lazily on demand would only move the cost, because the document's line count still has to be summed over all blocks.

The test needs to pin down two things. First, the number of block reads caused by a width change must not depend on how many short lines there are, so I compare a text with 256 * 1024 short lines against one with 32 * 1024. Each text starts with 200 empty lines and ends in a long line that does wrap. Second, the results must stay exact. The document's lineCount must equal the before-layout rows of every block except the last, plus the laid-out row count of the last block. That last block is the one the view shows, so the view lays it out again straight away. I probably need a counter of blocks read and a way to ask a block's before-layout rows, both exposed on the layout for this check.